The PPS benchmark compares halvern against a floor that does only the one-byte read, the clock read, the formatted T1 string and one 21-byte write. But the sender also prints trace text on every PPS, so the comparison overstates halvern's overhead. I want a third measurement: the floor plus that trace output, the way the sender produces it, reported next to the other two with its own ratio. The bench should also run on the instruction-counted-clock board (run.sh -i). There, ttyS2 leads straight out and nothing comes back to be drained.

Today main measures two programs, halvern and the floor, and prints their distributions and the median ratio. The floor is this same executable started again with --floor through /proc/self/exe, with stdout on /dev/null. For each triggered PPS, traceGaps calls board::receive on the loop port to read back the 21 bytes. That keeps the line from backing up. measureService opens the loop port for the same reason and drains whatever the timer sent before it starts.

There are two problems. First, the floor leaves out work the sender really does on every PPS. The sender prints "\nPPS Interrupt " after the read and "(ToD:...)\n" once the string is built, and it flushes stdout before the next read. Until the floor has that too, I can't say how much of halvern's cost is really avoidable. Second, on the board with the instruction-counted clock, nothing arrives on the loop port, so the per-event receive only waits out its timeout. That timing has nothing to do with the PPS work, so the read-back has to go.

For the trace variant I'll add a second flag rather than make --floor print unconditionally, because the bare floor is still worth keeping as a baseline. floorLoop takes a bool. When it's set, it does the two printf calls at the same points as the sender and fflush(stdout) at the top of each loop, before the read, just as the sender flushes. That means the loop changes from a while on the read into a for(;;) with the flush first. The bool in start and measure becomes a three-way enum, Program, so the call sites say which program they mean. Both floor variants send stdout to /dev/null, the same as halvern, so the write costs are comparable. main checks both flags with exact strcmp, so "--floor" and "--floor-with-trace" can't be confused.

Instead of draining, traceGaps will sleep a fixed kPpsGapUs of 5000 µs between triggers. That is far longer than one PPS's work, so the bench waking up to trigger the next event never cuts into the previous one. The loop parameter drops out of traceGaps and measure. measureService no longer opens, drains or closes the loop port. main no longer opens it either, but it keeps the ToD port held open for its raw settings. The comment on traceGaps should say why nothing is read back.

Reporting needs a few follow-ons. "floor+trace" is longer than the nine-character label column, so the width becomes 11. The medians and means get one decimal place, since the three values may be close. A small median helper replaces the in-place sorts in main, and main prints ratios of halvern against both floor and floor_with_trace. The pass condition then requires at least nine tenths of the events for all three programs, not just two. I should still check that the --pid path behaves sensibly without the drain on a board whose timer is off.

To verify, a run on the -i board should print three "bench:" lines and two ratios, and still report a pass. The traced floor's median should not come out below the bare floor's. Each program should collect close to the requested number of events even though nothing is read from the loop port.